The new-class window can only import a plain text file with one name per line or comma-separated names. The secretariat hands out CSV files and spreadsheets (.xlsx, .ods) listing the whole school, with separate columns for last name, first name and class. Today a teacher has to cut that file down by hand before importing it. The import should accept these lists directly. The teacher should be able to pick the name columns and the class, preview the result, and skip names already entered. The current name checks should still apply. Simple one-column text files should keep working as they do now.

Right now `Command1_Click` opens a file chooser limited to .txt or all files. It asks for a prefix, reads the file with `lirefichierimporté` and splits it with `découperéléments`. Each non-empty piece goes through `contrôlertexte` with the prefix in front. If any names had characters replaced by close Windows-1252 letters, one question asks whether to keep them. Names longer than `longueurnomélève` are refused and reported, truncated to 40 characters. A "/" becomes a dash and is reported. Everything else goes to `ajouterélève`. That pipeline assumes each line is one student name. A secretariat export breaks that assumption: each row carries several columns and covers every class, so the teacher ends up hand-editing the file first.

The main window needs the same kind of import, to add students from a list to an existing class. So I'll build one shared import dialog rather than grow this click handler. It will have guessing of encoding, separator and columns, a preview and a class filter. Both windows will reach it through a registry accessor, `fenêtreimportliste`, and show it with `montrermodale`. This window hands it three things: the chosen file, the names already in `listenom` so duplicates can be flagged, and the text of the `classe` field so the dialog can preselect the matching class. `préparer` answers one of three ways. Refusée means I just stop. Prête means I show the dialog modally and add whatever `retenus()` returns, then refresh with `afficherélèves`. A cancelled dialog should leave `retenus()` empty, so nothing gets added.

The third answer, UneColonne, matters for keeping old files working. A plain list of names keeps today's flow: the prefix question, then the question about changed letters. That flow moves unchanged in spirit into its own `importertexte` method. The other option would be to drop it and send single-column files through the dialog too, which also has a prefix box. But the old flow also splits on commas and works as users already know it, so I keep it.

The per-name checks now exist twice: here, and the ones the dialog needs to label its preview. I'll pull them into a shared `passerlaporte` that returns `NomImporté` entries. Each entry has the final `nom`, the text `lu` as read, and a `sort`: Gardé, LettresProches, BarreRemplacée, TropLong or DéjàLà. `importertexte` then just routes on `sort`. It collects changed names from LettresProches, skips them if the user refuses, and reports TropLong and BarreRemplacée. I pass an empty list as the third argument, probably meaning no existing names to check against, which matches today's behaviour. Two details still need a look in the shared function. It must still skip empty pieces from blank lines or trailing commas. And `lu` must hold the prefixed text, so the "/" report reads the same as before.

The file chooser filter moves into `filtreslistesélèves`, shared by both windows, so CSV and spreadsheet files show up by default. The main window gets its own handler, which wraps all additions in one named change. It also needs a menu entry, which will live in other files.

Tests should cover several things. The dialog must guess columns and the target class in a school-wide export. Changing the class or the columns must update the proposed names. Duplicates and over-long names must be listed but not returned. Annuler must return nothing. On this window's side, a one-column .txt file must still go through the prefix question. A CSV must add exactly the retained names, and cancelling must add none.